The sources no longer match the project's formatting rules. In this test driver one include is out of alphabetical order, and the simulator start call is wrapped differently from what the formatter produces. Bring the file back in line so formatting checks pass and later diffs carry no layout noise.

This file starts the simulator with QProcess, passing a preset and a TCP address plus any options given after the separator. It reads the address from the simulator's output until it arrives or no output comes for ten seconds. The include block puts QHash after QProcess, which breaks the sorted order the formatter enforces. The argument list of sim.start is also broken at a different point than the formatter would choose with the configured column limit. Nothing here is a behaviour problem. The file simply drifted from the style, as the neighbouring files did: their aligned member comments and rewrapped runCli and translate calls are the same kind of drift.

The fix is to move QHash into its sorted place and let the formatter pick the line breaks, not to hand-tune a layout. The argument values, their order and the appended simOptions must stay exactly as they are. A test has nothing new to check beyond the build still compiling and the existing simulator tests running unchanged. A formatter dry-run in check mode, if the project uses one, should now report this file as clean.